Network paths of the form \\Computer\Share\rest are taken apart in several places, each in its own way. The Linux SMB layer has a strict parser. The directory list box finds the share root by counting backslashes, so doubled separators fool it. The share list in the main window repeats the "this computer's own shares" filter that the network report also has. These copies disagree on empty parts, "." and "..", and bare computer names. One shared reading of network paths is wanted, used everywhere and covered by unit tests, so that all callers treat a given path the same way.

Today `netzpfadLesen` lives in the SMB file system code. It splits on backslashes, skipping empty parts, and refuses anything with fewer than a computer and a share, or with "." or "..", a '/' or a NUL in a part. `TDirectoryListBox::wurzelVon` does its own index arithmetic on the first backslashes after position 2, so "\\PC1\\Daten\" would yield a root with an empty share. `THaupt::freigabelisteFuellen` carries a private copy of the `startsWith(computer + '\')` filter that `freigabenVon` in the report already implements. `setzeArbeitsverzeichnis` rebuilds the backslash form of a path by hand.

I move the struct and its parser into a platform-level header as a type with a static reader. It also accepts a path that names only a computer and gives it an empty share. A separate completeness check says whether a share can be asked for: computer and share present, and no "." or "..". `freigabepfad()` leaves off the trailing backslash when the share is empty, so `wurzelVon` can simply return it. `text()` gives the normalized backslash form, which replaces the hand assembly in `setzeArbeitsverzeichnis`. `ziel` now has to test completeness explicitly, because the reader alone no longer rejects a bare computer. `freigabenVon` moves next to it and the report header re-exports it, so the report tests keep compiling. I would rather have one reader with an explicit completeness flag than keep two different notions of "valid", since the directory box wants a root even for a computer-only path while SMB access needs both parts.

The tests should pin down several cases. A full path splits into computer, share and a '/'-joined rest, with the normalized text and completeness. Doubled and trailing separators are dropped. A bare "\\PC3" reads but is incomplete, with no trailing backslash. ".." anywhere and "." as the share make a path incomplete. "\\" alone and a non-network path that merely contains "\\" give nothing.